Restoring large uncompressed entries from a container is slower than it needs to be. Each piece of stored bytes is read, decrypted and then handed to the output one after another, so the disk read and the decryption never overlap with writing the restored file. Large plain entries should restore faster. The output must stay byte-for-byte the same, in the same order, and small entries must not get any slower.

Today ReadPlainContents loops over the entry's stored bytes in kContentBufferSize pieces. ReadAndDecrypt reads each piece into the single m_cipherBuffer and decrypts it in place, restarting the chain at the first piece. Then the loop gives the sink only the bytes up to record.size. Everything runs on one thread, so while the sink writes, nothing is being read or decrypted. The fix is to split reading and decrypting from buffer ownership with a ReadAndDecryptInto that takes a destination. Then for entries whose StoredBytes reaches a threshold of four buffers' worth, an OrderedWorker fills a small rotation of SecureBuffers ahead of the sink. The chain restart still keys off the piece whose offset equals the entry's dataOffset. Slots are collected in submission order, so the sink sees identical pieces. Each slot is refilled only after its contents are written.

Below the threshold a thread costs more than it saves, so the existing path stays. The buffers are allocated lazily and kept as members. Trailing padding past record.size must still be dropped, and the useful count can reach zero. Tests should compare sink output from both paths at sizes around the threshold and not at piece boundaries, and check that a truncated container still raises FormatError.